Today a picture's whole body is held in memory until its stage stores it. Large pictures, and pictures fetched ahead for later stages, can add up to a lot of memory. Pictures should be written to disk as they arrive, into the folder of the stage that will store them.

Right now StorePlan knows only the FetchScheduler. Every fetch returns a FetchAnswer whose body sits in memory until DiskStore writes it out. The transfers run on their own threads, so they need a place they can read the current destination folder from, guarded by a lock. makeStageFolder is where a stage's folder comes into being, but it works through the job. The plan is what the job reaches, so I give StorePlan an optional pointer to a shared, mutex-guarded folder holder and a method that sets it. makeStageFolder calls that method, including on the early path where there is no job folder.

The pointer defaults to null, so other users of StorePlan keep working unchanged. The fetch function gets a third argument for the picture folder. Both rule sets need updating for that, and TodaysRules' own page fetch has to keep a two-argument lambda. A picture fetched ahead lands in whatever folder was made last and probably has to be moved into its own stage's folder later; that still needs checking. A test should confirm the folder holder follows each stage folder as it is made, and that stored byte counts come from the file when there is one.